Finding the pictures a file stores means trying a whole-stream reading of markers from every place a stream might start. Today each try reads on its own, jumping back and forth through the file, so a file with many candidate starts is read over and over, and the file reader keeps discarding and refilling its window. I want the reading of markers to go strictly forward, so that a single pass over a range can serve every candidate start at once and each byte of a file is read once. The layouts found, and what counts as a whole stream, must not change.

Right now the marker reader is random access. `read_layout` checks the SOI and then loops. `next_marker` finds a marker, `segment_length` reads two bytes at `at + 2`, and for a frame header in a whole stream `frame_header_size` reads the payload again. Then `end_of_entropy_data` scans to EOI, reading ahead byte by byte to get past fill bytes. Each step seeks wherever it needs. That is fine for one stream. The stream search, though, starts a reading at every candidate SOI, and nothing is shared between those readings. Each one wanders over ground the others have covered, and `FileBytes::load` throws its whole chunk away whenever a read falls outside it.

The cure is to turn the reader inside out: a small state machine that is handed one byte at a time, or, while it scans, the position of the next 0xFF, and that only ever asks for bytes after the last one. Its whole state is a phase, the rule, the position, the current marker's offset, code and length, a small accumulator, and two flags, one for "framed" and one for "in data". With the comparison defaulted, two walks that stand alike compare equal, and the search can keep an ordered set of walks and drive them all in one forward pass, merging the ones that converge. For that to work, `scan_from` must clear every leftover field (marker, length, value, code) between segments. Otherwise two walks at the same place would differ only by stale bytes. I pass the layout as an optional pointer so the search can walk without collecting segments, and `read_layout` becomes a thin driver: find_ff while the walk scans, read one byte otherwise, stop at the range end.

The rules have to come out as before. Fill bytes make the last 0xFF the marker. For the library, a 0x00 or a standalone marker in the header is passed over by scanning again from after the code. A whole stream instead fails there, and on SOI or EOI in the header, and needs its next 0xFF right at the position (a separate marker_ff phase). In data, stuffed bytes and restarts (and TEM, for the library) stay data. EOI ends the picture, and any other marker is a segment between scans. A whole stream fails on SOI or TEM there. Lengths under 4, or segments running past `end`, fail. A whole stream's first SOS needs a frame header before it. I read that header's height and width by walking to offset 5 and gathering four bytes, rejecting zero for either, after checking that the payload holds at least 6 bytes. I rework `frame_header_size` to use the same named offsets and now read only those four bytes. The return stays the same: false unless the first scan was reached, and for a whole stream also false without EOI.

The old early check `end - start < 4` goes away. A short range now fails when the walk asks for a byte at or past `end`. That should be equivalent, but it needs a test with ranges of a few bytes.

`FileBytes::load` needs to slide. When the requested start lies inside the current chunk, I keep the bytes from there on with a memmove, seek past them, and read only what follows into the rest of the buffer. A read before the window still reloads from scratch. The header comment has to say that reading forward reads each byte once.

Tests should pin down that layouts from the walk match the old ones on clean, progressive, restart-laden and garbage-bearing streams, both from memory and from a file large enough to cross chunk boundaries. They should also cover fill bytes before codes, zero-size frame headers and SOS before any frame for whole streams, truncated ranges, and that two walks from different starts that reach the same segment boundary compare equal.